On the 12-bit PIC core, a function that takes one byte parameter in W and returns one byte uses two bytes of its frame block. One holds the parameter and one holds the result, so each such function wastes a byte of scarce RAM. The return value should share the parameter's slot when that is sound. Reentrant functions and functions whose address is taken must keep the current layout.

At present optim_prepare_functions widens params_size to the return size when the return value is larger than one byte, or exactly one byte on family 1. So a 12-bit function with a single W-passed byte parameter and a byte return ends up with params_size of 1, and the W parameter is probably homed in its own slot elsewhere. That costs an extra byte. The result is computed in W and stored last, after the parameter is no longer read, so both can live at frame offset 0 of the parameter block. I record this per function as a flag on f->func and set the parameter's frame_offset to 0. I also add a predicate, param_home_in_block, so code generation and allocation can ask whether a W parameter's home is in the block instead of a separate location.

The condition must be narrow. It needs chip.family 1, ret of 1, params_size of 1, exactly one parameter flagged SF_INREG with reg REG_WREG, and a function that is neither SF_ADDR_TAKEN nor SF_REENTRANT. Indirect or reentrant calls may rely on the normal layout. The flag is assigned on every pass, so stale values get cleared. Other places still need a look: wherever W parameters get their home, and the return-store sequence, which must store strictly last. Tests should check that the RAM use of such a function drops by a byte, that the returned value is correct, and that two-parameter, non-byte-return, 14-bit and reentrant cases are unchanged.